Computer moves, hints and search candidates each use their own record (ComputerMove, Candidate), separate from the record for a person's finished move. They keep origin and destination beside the path and do not carry the side that moves. Every move should be one shared type, so it is logged and shown the same way wherever it comes from.

Right now GameSession::CurrentHint takes a ComputerMove from cycle_.hint() and reads hint->origin and hint->destination as stored fields, alongside hint->path and hint->captured. Those fields duplicate the path's ends. Every producer (Engine::MoveOf, Searcher::MoveOf, LabelledMove, the opening capture) has to fill all of them consistently. RootCandidates repacks the same data into a Candidate, and move lines hardcode Side::A. I am moving to the shared Move type. It stores side, path and captured. Its origin and destination come from the path as accessors, so they cannot disagree with it.

In this file the hint code now calls hint->origin() and hint->destination(). Elsewhere, TurnCycle's hint_ and the hint() accessor become std::optional<Move>. The producers set side from the position's side to move. The MoveLine helpers take a Move with MoveNotation::Whole. Tests should check that origin() and destination() match the reference search's labels, including a plain step where the path holds only the two ends.